When a generation run uses a code page other than the system's (for example UTF-8 on a Japanese Windows whose own code page is 932), the test checks the generated file by a name that the system reads in its own code page. It can therefore miss the file the run actually wrote. The check should read the file the way the run names it, so the test holds in every code page.

The test DropsUtf8ByteOrderMarksOnlyInUtf8 builds the output path by hand. It joins settings.Output, the preferred separator and c.name, because a path object would take the name's bytes for another encoding. It then reads the file with test::ReadBytes. That helper probably opens the path as plain bytes, which on Windows means the system's code page. When the run's code page is not the system's, the run now names files in UTF-16 decoded from its own code page, so the bytes the test opens can point to a different file or to no file.

Rather than teach the test helper about code pages, I read the file with platform::ReadWholeFile. That is the platform layer the run itself uses, so it should resolve the name the same way. I still need to confirm it takes the run's code page into account. Because it returns a platform::Result, the test asserts page.ok() before comparing page.value() with c.page, so a missing file shows up as a clear failure. The template check is a plain-ASCII path and can stay on ReadBytes.